The SCF reader accepts trace files whose headers point a section back into the 128-byte header, or whose bases section holds bytes that are not base calls. For example, a bases offset of 4 or 128, or NUL letters, still yields a sequence made of header bytes or garbage. Such files should be refused outright, with one notice in the usual "damaged SCF file: …" form that names the offending field or base. A good file must still read as before. Reading rubbish silently as a trace misleads users, and the damage only surfaces later, far from its cause.

Today ReadScf checks that the samples and bases sections fit inside the file, using FitsAt on each offset with a 64-bit byte count. It never checks that a section starts after the header. A bases offset of 4 passes as long as 12 × bases bytes fit, so the reader takes header fields as peak positions and letters. Nothing checks the letters either. A run of NUL bytes, or a bases section moved onto the sample data where version 3 stores second differences, comes through as a sequence. The messages also repeat the "is damaged:" wording by hand at every refusal.

I'll add a small Damaged helper that wraps Refuse with the "damaged SCF file: " prefix, so every refusal reads alike. Each section check gets one more condition: if the section is non-empty and its offset is below kHeaderSize, the file is refused. The message then says the section needs so many bytes "after the 128-byte header" and gives the file size. An empty section at offset 0 stays legal, because the condition only applies when there are bytes to read. For the letters I'd rather accept exactly the IUPAC nucleotide codes plus '-', which io_lib writes for an unknown call, than try to guess at corruption. The check probably fits best through the shared letter tables in SequenceLetters. The first bad letter is reported by its 1-based index and hex byte ("base 1 is byte 0x00, not a base call"). The file-top comment should list the new refusals.

One edge case: in version 3 the letters sit after 8 bytes per base, while older files keep them inside each 12-byte record. The letter check has to follow the layout InterleavedLayout selects.

The test builds a real version-3 file with makeSCF and reads the sample count, base count and bases offset from the header. It then corrupts one thing per case: 16 NUL letters, bases offset 128 (onto the samples), bases offset 4, and samples offset 0. For each case it checks the result is null, that exactly one notice was given, and the message prefix (and suffix where the index can vary). Finally it checks that the untouched file still reads.